In a terminal smaller than the app's rendering, nothing tells the user they are seeing only part of the screen. A presented screen's own bar scrolls out of view like ordinary rows. Asking for a particular screen also stops the windows being laid out at the terminal's width. The display should show what is cut off, keep such bars visible, and fit widths in every case.

Today the header says the navigation bar and tab bar stay in view while the rows between scroll with the row cursor. The host lays the windows out at the terminal's width down to a narrowest one, unless a screen was asked for. The last lines hold the status line, wrapped between its messages. A presented screen that draws its own bar instead of the navigation bar loses that bar when it scrolls. The size-fitting layout is skipped when a screen was asked for. And a cropped view looks the same as a whole one. I'll pin the fixed top to whichever bar is in force, navigation or presented, and drop the exception so width fitting always runs.

For the cue, I'd rather reuse the status line than add a separate indicator row, since the status lines already sit at the bottom. I'll cap them at up to three lines and a quarter of the terminal, so a short terminal keeps rows for content. Messages come whole, then a "part of 75x37" tail. It is shortened, or left out, when the lines are full, so it never pushes a message out. Tests should cover a short terminal with a presented screen keeping its bar, the tail appearing only when cropped, the tail shortened or dropped on full lines, and the line cap on small terminals.